When a saved state has a parameter child with a non-finite value, such as NaN, infinity or an out-of-range exponent, or with no value at all, the parameter falls back to its default on load. The next save does not reliably write that default back, though. This is most visible when the processor starts from its defaults, because the framework writes back only values that changed. A restored state should round-trip. After loading, the next save should hold a usable value for every parameter child, and for these children that value is the default.

Today `dropNonFiniteValues` walks the children of the incoming tree. It skips any child whose "id" names no parameter, and it skips any child that has no "value". For the rest, it removes "value" when the string has an exponent beyond an int, or when its magnitude is not below `firstInfiniteFloatMagnitude`. Removing the value makes the parameter take its default, as for a missing value. The snag is what the framework probably does next: it writes back only the values that changed. If the parameter already sits at its default, nothing changes, so the child keeps no "value" and the next save lacks one. The same holds when the value was missing from the start.

Rather than remove the property, I'll set it to the default, using `convertFrom0to1 (getDefaultValue())` so the value is in the parameter's own range. I'll also treat a missing value as unusable rather than skipping it, so every child that names a parameter ends up with a value. That means inverting the condition: continue when the value is present, its exponent is within int range and its magnitude is finite as a float; otherwise write the default. Since the function now does more than drop values, I'll rename it `defaultUnusableValues` and reword its header comment. Its caller needs the new name too, which I still have to update.

The test has to cover both starting points, moved values and the defaults, since only the second exposes the problem. It also needs a case with no value text at all, which the header comment now counts as unusable, so I'll give the attribute slot just a space, leaving the "id" alone. For each case, besides checking the loaded values, I'll parse the saved XML, find the child by "id", assert that it has "value", and compare it to the default within 1e-4. I'll label every failure with the parameter, the value text and the starting point.